This source file's layout no longer matches what the project's formatter produces. Some long expressions are wrapped by hand at odd columns, other lines run past the column limit, and the switch in `move_name` is spread over more lines than the style uses. Running the formatter over the file rewrites it, so any real edit also carries unrelated whitespace churn and is harder to review. The header, the polisher, the tile-state code and the Python binding are being brought into line at the same time. The file should format cleanly, with no change at all to behaviour, names or messages.

The file is correct as it stands. The trouble is only its shape. Several statements were wrapped by hand in ways the configured style would not choose. The ternary in `put_bit` is split before its second branch, the `draw` ternary hangs far to the right, and the `std::min` call in `SearchChain::run` pushes its cast past the column limit. The `SearchChain` constructor packs three initializers onto one line, while the style wants one per line once the list breaks. `move_name` puts each `return` on its own line under its `case`, where the style keeps short case bodies on the label line. Each of these shows up as a rewrite the moment someone formats the file.

I don't want to hand-tune these spots one by one. The cleaner fix is to run the same formatter configuration the rest of the project uses and accept its output for the whole file. The header gets the same treatment: its trailing comments get realigned and `run`'s declaration is rewrapped. So do the polisher, the tile-state code and the Python binding. Doing them together means no file is left that formats differently from its neighbours. A partial pass would just move the churn to the next edit.

It helps to sort the kinds of reflow so I can check them. Some are joins: the shape-error `cat` calls in `add_factors` and the declaration of `propose` now fit more on one line and are pulled up. Others are breaks. A long assignment moves its right-hand side to a continuation line, as in `put_bit`, `draw`, `swap_in`'s choice of `p`, and the `k` computation. Loop bodies that overflow go to the next line, as in `reseed`'s masking loop and the popcount loop in `uncovered_one`. The `std::make_pair` return in `uncovered_one` breaks after the opening parenthesis instead of mid-expression.

What matters is that none of this touches tokens. Every expression keeps its operands, operators and evaluation order. `draw` still calls `lcg_draw` once or twice depending on `bound`. The mask fallback in `reseed` is still `~Word{0}`. `move_name` still falls through from `Move::Start` to return "start". The French error strings and the `Hᵀ` literal stay byte-for-byte the same. The formatter should only move whitespace around them, though the multibyte character may affect where it counts columns, which is worth a glance. I also need to check that no line comment gets joined into code. The comments inside `reseed` and `swap_in` sit on their own lines, so they should stay put.

After the rewrite I have to look for anything that depended on layout. Line-number references in comments or docs, and any suppression markers, would be the candidates. I don't expect any, but it needs a quick search. There is no API change, so no callers need touching, and the Python binding's signature strings keep the same contents even where they are rejoined.

For verification, the build should produce the same objects apart from debug line information, and the existing tests should pass unchanged because no logic moved. The check worth pinning down is a formatter dry run over these files that reports nothing to change. Ideally that runs wherever the project already runs its style checks, so the files cannot drift again.